The tests for the doctor dialog repeat the same small callback in every case. Each one tells the options window which port and which language the main window hands over. The copies differ slightly: some capture locals by reference and one captures nothing. That makes the tests noisy and easy to get subtly wrong when a new case is added. I want each test to state the port and language in one short line through the fixture. The behaviour checked must stay the same, and the tests must stay just as strict.

Today each dialog test assigns Opt.FDocCtx a lambda that writes a port string and a language byte into its two out-parameters. ChecksTheMainWindowsPortInItsLanguage does this twice, first with a path under the temp dir and language 1, then with "COM0" and language 0. WindowAnswersWhileTheRobotHasItsTime and PortThatTessaroHoldsIsSaidPlainly each do it once with the pseudo-terminal's path and language 0. The body is identical every time, and only the two values change. So the fixture is the right home for it: all these tests are TEST_F(DocDlg, ...) and already share helpers like Txt and Rpt in the protected section.

I'll add a small fixture method that takes the port and language and installs the callback. The callback captures both by value. The current lambdas use [&], so they read gone or pty.Pth() each time the dialog asks. With value capture, the path is fixed when the test sets it. That is fine here, because the path doesn't change after setup, and it removes any question of a dangling reference if the dialog calls back later than expected. I prefer this to a shared lambda variable or a macro. A named method keeps the intent readable ("the port and language the main window hands over") and needs no captures at the call site.

I also need to keep the second call in the first test working. It must still replace the earlier callback, so that the reused window checks COM0 in language 0. A plain assignment to Opt.FDocCtx does that. Passing a string literal converts to std::string, and 0 or 1 converts to std::uint8_t, so the call sites stay terse. The OptPrt test is a plain TEST without the fixture and doesn't set the context, so it is unaffected. Nothing outside this test file should need to change, since FDocCtx keeps the same signature.

The assertions stay as they are. They still pin down that the first click opens a visible dialog. The report must name the missing port in the main window's language. A second click must reuse the same dialog. The window must stay responsive with Again disabled while a check runs. A port this process holds must be reported by its canonical path. If these tests pass unchanged, the helper is equivalent.